On family pages, the places of birth, death and marriage show only as plain text, even when the place has its own page. Style authors want template markers that write those places linked to their place pages, for husband, wife, children and the marriage. In the source list, they also want one marker that gives a citation's page and date together, joined by "; ", so that a row without one of them does not show a stray separator.

The family expander can write a place today only as escaped text (ReplacePlace). This file already has AppendPlace, which writes a place linked to its page, but only for its own use. The new BornIn, DiedIn and MarriedIn markers belong to the expander in another file, so I'll expose a thin AppendLinkedPlace in the header that forwards to AppendPlace. That is better than copying the linking logic into the expander. The expander then writes " in: " and the linked place, and writes nothing when there is no place. An empty place leaves the marker as a comment, the same as the existing place markers do.

For the source list, AppendSourceList already builds the escaped cited_page and date into reused strings. I'll add a reused page_date string that starts as a copy of cited_page, appends "; " only when both parts are non-empty, and then appends the date. That handles the edge cases: page alone, date alone, both, or neither, which gives an empty result. Both inputs are already escaped, so the joined string needs no further escaping. The row template gets a new CitePageDate item, and the header comment has to document it. The test should check that a birth place becomes a link named by PlacePageName, that a death with no place stays a comment, and that a citation with a page and a data date renders as "folio 9; 2 MAR 1845".